When a script file holds a U+FEFF character that is not the file's own leading byte order mark, loading it silently drops that character. This happens when it comes right after the BOM, or right after an invalid raw byte. The statement bytes sent to the server then no longer match the file. Every such U+FEFF should be kept as ordinary text.

ScriptText strips one leading BOM itself, then decodes the rest. If the remainder is valid UTF-8, it calls QString::fromUtf8 on the whole thing. Otherwise it walks the bytes, keeps stray bytes as raw characters, and calls QString::fromUtf8 on each valid run. The loss appears to come from QString::fromUtf8 treating a leading EF BB BF as a BOM and discarding it. Two cases are hit. A file that starts with two BOMs loses the second one. In the mixed path, every run is decoded on its own, so a U+FEFF that begins a run right after a raw byte vanishes too.

I'll keep the explicit strip of the first BOM and route both decode sites through one QStringDecoder helper. It uses Utf8 with ConvertInitialBom, which keeps the mark, and Stateless, so each call starts fresh and no state carries between runs. Stripping the BOM again afterwards would not work, because by then it cannot be told apart from a real character. The test should check that ScriptStatementBytes reproduces the input exactly for a U+FEFF after a raw byte. It should also check that for a double-BOM file the output equals the input minus only the first three bytes.